The register windows for articles, suppliers and products each build the same layout by hand: a search box with a caption, a captioned list that fills the remaining height, the form beside them, and a button row underneath. The copies can drift apart. I want each window to take this layout from one shared place and keep looking exactly as it does now.

Right now artigo's constructor builds a QVBoxLayout of its own. It holds a QLabel caption, Text1, a second caption, and DBGrid1 with stretch 1. It puts the form and that list side by side in a QHBoxLayout, with the list at stretch 1. Then it stacks that row over buttonRow in an outer QVBoxLayout set on the window. fornecedores repeats this with different captions. produto repeats only the search-and-list column, because its outer arrangement differs: buttons on top, and a left column with an image. So I will give RegisterWindow two helpers, since Text1, DBGrid1 and buttonRow already live there. The first builds the captioned search-and-list column. The second arranges the boxes beside the list with the buttons below. Keeping them separate lets produto use the first without the second.

The helper types the boxes as a QLayout, so each window's form layout can be passed in as it is. RegisterWindow's source then needs the QLabel and QVBoxLayout includes, and the header needs forward declarations. The outer layout is still created with the window as parent, so setLayout behaviour does not change. setTabChain stays in each window, with the same order. A check should confirm the same captions, widget order and stretch factors, and should check that the tab order does not change.